Loading a cabinet impulse response can hang forever. If a WAV file's samples are followed by an associated-data LIST chunk and the file is cut off after that list's type, the reader walks the list's entries past the end of the bytes and never returns. Such a file should instead play the samples that come before the list, just as a file cut inside the list's type does, and nothing should ever be read past the end of the bytes. Tests should cover these truncations without a hang ever stalling the whole suite.

The cabinet file tests already push many shapes of WAV file through ImpulseResponse::decode, either checking that the samples play or that the file is refused. None of them covers a truncated associated-data list placed after the data chunk. From the behaviour described, the reader probably trusts the list's declared size and keeps walking sub-chunks once the bytes run out, so it never moves past the end and loops forever. If the list is cut inside its four-byte type, there is no list to walk, and that case probably works already.

The wanted behaviour is the same in every case: the samples before the list decode exactly as they would from a plain file. So the test decodes a plain WavFile first as the expected result. It then builds the same file with a "LIST" chunk in afterData, using associatedDataListBody(), and truncates it through keptBytes. It compares the sample rate, and it checks getFramesKept() with testing_support::expectSame. The cut points are relative to where the list type ends: the 44 header bytes, 256 bytes of samples, the list's 8-byte header and its 4-byte type. I test one byte before that point, exactly at it, and one byte after it. The byte before shows a list cut inside its type is ignored. The point exactly after the type is the edge where a list exists but has no room for entries. The byte after leaves a partial entry header, which is what most likely sends the walk out of bounds.

The hard part is the test itself. A decode that never returns cannot be interrupted, and calling it on the test thread would freeze the whole suite rather than fail one test. So I run the decode on a detached std::thread that owns a moved copy of the bytes and hands its result back through a std::promise. The test waits on the future for a minute, far longer than any real decode takes, and fails with a clear message if the future is not ready by then. The detached thread keeps spinning until the process exits. That is acceptable because the bytes it reads are its own. A joined thread or std::async would block in its destructor and bring the hang back.

This needs new includes: chrono, future and thread, plus ImpulseResponse.h for the type the future carries. I add ListCut with PrintTo and reuse NamedAfterRow so each case gets a readable name.

The fix in the reader still needs to be made. When a list's declared size or any entry header runs past the remaining bytes, the reader should stop and treat the list as if it were not there, keeping the samples already read. Before settling that, I need to look at how the reader walks chunks, to confirm it always moves forward and checks bounds before each entry header.